The tool's command code includes the library's protocol headers directly and names their types, such as protocol::FlashTypeDescriptor, in every command. The full-format command should depend on one host-facing layer instead. Library internals can then move without breaking each tool command.

Right now the full-format command includes protocol/flash_types.h and binds the result of media.FlashType() to a const protocol::FlashTypeDescriptor&. That ties this command, like the others, to where the library happens to keep its flash tables. MediaRunner is moving to a host layer. Its FlashType() will return a host::FlashTypeDescriptor, and drive state will come through host::ScannedDrive(). So this file has to follow, or its reference type stops matching.

The fix is small. I swap the protocol include for host/host_internals.h and spell the type as host::FlashTypeDescriptor. Everything else stays as it is: the flash facts go into context.result and the ReservationPlan logic is untouched. I could keep the protocol include alongside the new one, but that would leave the coupling we are trying to remove. The same edit is needed in backup, blocks, reflash, verify and MediaRunner itself. I still need to check whether firmware_steps.h or reservation_plan.h pull protocol headers in on their own. A build of the command set is the real test. Beyond that, a full-format run should give the same "flash" JSON as before.